A wall's layers can only become a resistance once they are already numbers. When someone types each layer's thickness and conductivity, for example in a layers item of `--wall` or through the Python module, nothing reads those texts the way a single entry is read. Nothing reports which layer and which of its two figures is wrong either. Wanted: the texts are read in order, and the reader stops at the first one that is no number or is not above 0, naming that layer and part so the user can fix it.

Today `model::layersResistance` takes finished `Layer` values and gives back an optional resistance. It is empty when there is no layer or when a thickness or conductivity is not above 0 or not finite, but it cannot say which one. That suits the arithmetic but not a user who typed the figures, because a bare "no" tells them nothing. I want a reader that goes from each layer's pair of texts to either the layers or a `LayerRefusal` holding the layer index (from 0), the `LayerPart`, and an optional `SolveAbort`. The abort is set when the text is no number at all and left empty when the number is simply not above 0.

I will read each text through `tryReadEntry` and not parse it separately, so a layer text is taken exactly as any entry is. Surrounding blanks and exponent forms like " 1e-1 " should pass, and "inf" or an empty text should be refused with the entry's own abort. The order matters. Within a layer, thickness comes before conductivity, and layers are checked front to back. So "-0.1" with "x" refuses the thickness, and a bad second layer is reported before a bad third. A list with no texts is no layer, not a refusal. The caller then still meets `layersResistance`'s empty answer.

The header needs `solve_abort.h`, `variant`, `vector` and `string_view`. The command line's `--wall` reader and the Python module will build on this, and I still need to look at how they put the refusal into words. The test should check that good texts read back as exact numbers. It should also check the four refusals for their layer, part and whether an abort is set: zero conductivity, negative thickness before a junk conductivity, an empty thickness, and "inf".